The gallery test only covers the drawn buttons in each state, with and without one icon. It never checks that the program's real button icons load and draw on a flat button. An icon that fails to decode, or one that looks wrong at button size, goes unnoticed until someone opens the program. I want every icon the program ships checked for loading, and all of them drawn together in one enlarged picture for a visual check.

The existing gallery test draws both buttons in every state and checks that each state's image differs from the first state's image in its row. Every icon in the program's icon folder is still untested. I'll add a second test on the same fixture. It lists every .ico file in the "ico" folder, sorted by name, and asserts that the list is not empty. Without that check, a missing folder would let the test pass with nothing drawn. For each icon, it copies the file to the host path behind the "D:\" drive, since the button resolves its picture name through that drive. It then points the flat button's normalpicname and Text at the icon, calls of_init_draw, and expects normalpic() to be non-zero, reporting the file name when it fails.

For the eye, I tile shots of the button into a four-column sheet on a bluish background. The button is resized to ux(120) by uy(32) and placed in cells 130 by 40 pixels. The sheet is saved at twice its size as buttons_icons_x2.png. Comparing pixels against stored references is the obvious alternative, but it would be brittle across icon sets. A load check plus a picture is enough here. The QFile::copy assert fails if the target file already exists from an earlier run, so the fixture's host folder probably needs to start clean; I should check that. The test also needs QDir.